The plot window freezes when the instrument's uncertainties are set. Opening or refreshing it on a large document makes it work out every head's propagated uncertainties before anything is drawn, and the window hangs while it does. The points should appear at once. Each point's error bars, twice each value's uncertainty as the assessment gives it, should fill in afterwards while the window keeps answering. If the uncertainties are cleared, the bars should go at once. A test should pin down the moment the points appear, the bar values once the work is done, and the clearing.

At the moment Refresh builds a QuantityJudging from the frame, the types and the inputs, then walks every row whose m_current flag is 0 and works out that row's values, uncertainties included, before the scene gets its points. With inputs set, each head's results are propagated through a dozen computations, so on 32767 heads the window stalls. Row invalidation marks m_current with a plain 0 in RowsInserted, RowsChanged and TableReset. That only tells fresh from stale, so it has no room for a row whose values are done but whose bars are not.

My plan is to split the work in two. Refresh places the values straight away and leaves the uncertainties for later. A second repeating QTimer, m_bars, set to interval 0, calls WorkOutUncertainties in slices of kBarSlice (20 ms) so events get handled between slices. I think this is better than moving the work to a worker thread, because the code already uses a zero-interval timer for m_refresh, and a thread would have to share the club list and the table's model. The row state needs a third value besides "done": a kStale marker for rows that still need values. The insert, change and reset paths switch to it. WorkOutUncertainties with no argument has to finish everything, for tests and for the benchmark. UncertaintiesPending tells whether bars are still owed. When the inputs are empty, Refresh should start no slices and should leave ux and uy at zero straight away.

The test sets the mass and a percent reading through the InstrumentUncertainties widget and refreshes. It then checks that the work is pending, that all three points are there, and that the first point's horizontal bar is still zero. After WorkOutUncertainties it checks that nothing is pending and that ux equals the mass input. It also checks that uy matches CheckDriverRules' moment uncertainty for that club. Clearing the inputs must leave nothing pending and zero bars. The benchmark gets a case that measures the time until every bar is drawn.